When the data folder is given as a relative path, such as "data/p1" after --data-dir, the documents, temporary and resources folders keep that relative form. Paths built on them then depend on whatever the working folder is later, and may not compare equal to absolute ones. Each folder should instead mean the one under the working folder at the moment it was set, held as a clean absolute path.

The setters on fnd::Paths (setDocuments, setTemporary, setResources) probably store the path exactly as given, so documents() returns "data/p1" itself. Anything joined onto it afterwards is still relative. If the working folder changes, it points somewhere else. A check that compares it with absolute paths, such as the shop's install of a bought book, can also go wrong. I want each setter to make the path absolute against the current working folder straight away and normalise it lexically, so that "./data/../p2" becomes the p2 folder under the working folder. An already absolute path should come back unchanged apart from normalising. I prefer lexical normalisation to canonical resolution for two reasons. The folder may not exist yet. And resolving symlinks could turn a temporary root into a different spelling from the one the caller expects.

The test changes into the parent of the documents folder. It then covers a plain relative path, a relative path with "." and "..", and an absolute path, and checks the result from all three setters. After that it sets "data/p1" again, restores the old working folder, and checks that documents() still names the folder under the first root. It also checks that the folder exists as a directory there, probably because setDocuments creates it. The shop test still needs a look, to confirm that an install works from a relative data folder once this is in place.